Four dialogs (FirstMainDlg, SecondMainDlg, CCommonDlg, CQuitDlg) each repeat the same block at the top of their left-button-up handler. It passes non-click releases through and forwards preview clicks to the parent. That duplication invites drift between dialogs. The gate should live in one place with identical behaviour everywhere.

Each OnLButtonUp treats a WM_LBUTTONUP whose wParam is 0 as a click notification, with lParam holding the control id. If wParam is non-zero, it sets bHandled to FALSE and returns 0 so default handling runs. If m_bPreview is set, it calls PostClickNotification with the window and the id, then returns 0. Only after those checks does it dispatch on lParam. The same eight lines sit in all four dialogs, so a fix to one would silently miss the others.

I'll add a free function, TakeClickNotification, next to CreatePreviewDialog. It already deals with previews, so that placement fits. It returns true only when the dialog should act on the click itself, and each handler collapses to a single early return. I'm keeping it a plain function taking HWND and the preview flag rather than putting it on a shared base, because these dialogs probably don't share one. Its .cpp needs the skin_control header, presumably for PostClickNotification. A test should pin down three cases: a non-zero wParam gives false with bHandled FALSE, a preview posts the id and gives false, and a normal click gives true with bHandled untouched.